The sandbox has two gaps in how it enforces its limits. A script can do a lot of work with few instructions by calling C library functions such as string upper on multi-megabyte strings, and this work is not counted against the instruction budget. A script that only produces garbage near the memory cap gets a fatal out-of-memory error instead of having that garbage collected. Both limits should reflect what a script actually does.

The allocator in Engine::alloc sets out_of_memory_ the first time a growth would exceed memory_limit. Lua reacts to a failed allocation with a full collection and then retries. So a script that holds 12 MiB and keeps creating short-lived 4 MiB strings under a 32 MiB cap can fail even though the retry would succeed after collection. I will count consecutive refusals. The first refusal sets refused_. Only a second refusal in a row marks out_of_memory_, and any successful realloc clears refused_. protect_raw must also collect and reset at depth zero when only refused_ is left set, so that no leftover state carries into the next run.

For the budget, the hook only counts VM instructions. Forty calls to s:upper() on a 4 MiB string cost almost nothing in instructions. I will wrap linear-time string, table and utf8 functions in l_charged. It charges the budget in proportion to lua_rawlen of one chosen argument, then calls the original function. This is cheaper than adding a count hook inside C code, and it follows the existing wrap_field pattern.

The tests should check two things. The upper loop should fail with "instruction budget", and the engine should still evaluate afterwards. The garbage loop near the 32 MiB cap should finish and return 40 × 4 MiB.